Every repaint clears and redraws the whole editor, even when only a single control has changed. Redraws should be limited to the parts of the window that changed. The pixels outside those parts should stay as the last frame left them. This matters for idle load and for smooth meters on large or high-DPI windows.

Right now OnFrame animates every control and, if anything is dirty, calls Draw. Draw runs BeginFrame, which clears the whole target to transparent, so every control is repainted. I want the backend interface to grow a frame start that clears only a given area, given in editor coordinates that fall on whole target pixels. Every other pixel keeps what earlier frames left, and clip and path are reset as they are for a full frame. On the IGraphics side, dirty areas are snapped outward to window pixels, grown until no control is only partly cut unless it holds the whole area, merged where they overlap, and then drawn one area at a time. Snapping is the reason the backend can clear without antialiasing: a pixel is either wholly in or wholly out, and no edge is left half-cleared.

For Cairo the clear uses the CLEAR operator with antialias off. Cairo, GDI+, and the recording backend all need the new method.

The test should pin several things at scale 2. A red full frame followed by a partial frame at 20.5..40 × 10..30 should clear exactly window pixels 41..79 by 20..59. The neighbouring pixels 40, 80, row 19 and row 60 stay red. Drawing afterwards must not be clipped to the area.